Several test and physics source files are inconsistently formatted. Some statements wrap at an old, narrower width. Include order differs from file to file, and stray blank lines appear. The wanted result is that every touched file matches the project's formatter style, with a wider line limit and sorted includes. Reviews of real changes should not pick up whitespace noise, and behaviour must not change.

In the Weapons test fixture, the `pellet` model's `std::make_unique<Model>(new ShapeMesh(...), glm::mat4(1.0f), std::vector<Material>{})` is split after the opening parenthesis. The goon `EntityBuilder` chain in `AnEnemysShotReactsToThePlayerObstaclesAndProjectilesOnly` is packed onto one continuation line that runs long. Neither matches how the formatter now lays things out. It now fills arguments up to the wider limit and aligns them under the open parenthesis. It breaks a builder chain one call per line when the chain does not fit. The same thing happens in the physics core header and source, the step-count and filter-rule instantiations, and the App test's include block.

I run the formatter over the files rather than hand-editing. Hand edits would drift again. I don't touch semantics: the sphere radius 0.1f, the translation (0, 5, 0), `weapons({torpedo})` and the fire target all stay identical. Sorting includes moves `unistd.h` and `btBulletDynamicsCommon.h`. That should be harmless here, but I still need to check the build. No new test is needed. The existing suite passing unchanged is what should confirm this is whitespace only.